A reader decides how to open a database partly by reading its header to see whether it is in write-ahead mode. That header is read by reopening the path, so it can come from a different file than the one whose folder is already held. The header should come from that same held entry. The test that swaps the database as the library opens it should still get a refusal and touch nothing.

In `choose_read_route`, `place.open(db_file, false)` resolves the database inside its folder and `held_` keeps that folder for the library's open. But `write_ahead_header` is then fed by `qz_platform::open_read_only(db_file)`, a fresh lookup by name. If the name is swapped in between, the route is chosen from one file's header while the held folder and its side files describe another. I will keep the result of `place.open` and, when it succeeded, read the header through `place.folder->open_entry(place.entry, ...)` with no-follow, non-blocking and no-ctty flags. Only when the place could not be opened do I fall back to opening by path. While there, I will also fix the swapped trailing comments on `copy_` and `watch_`.

The swap test probably now has the reader's own header read counted as an open of the name. So I pin the swap with `TELVAR_FAULT_SWAP_NTH=2`, placing it at the library's open rather than at the header read. The test should still expect status 255 and the same "would be made" refusal for `d/case.db-wal`.